The option ROM region update holds two image-sized buffers at once for each adapter. One is the file as read into the run's shared image store. The other is the region buffer that holds the adapter's current contents, which the file is then copied over. For large region images on memory-tight systems this doubles peak memory for no gain, because the region update patches its own copy anyway. A region update should hold only one image-sized buffer. Messages and return codes for a file that cannot be opened, measured or read should stay as clear as they are now.

Right now `OptionROMRegionUpdate` gets the file through `RunImageFiles(ownFiles).Get(name, fileData)`, which reads the whole image into the store. It checks `fileData.size()` against `maxSize`. It then allocates the work buffer for the region, zero-fills it past the file's length, and fills it from the adapter with `getHBAOptionROMInfos`. After that it `std::copy`s the stored bytes over the front of the region before validating and patching in place. The shared copy exists only to be copied once more, so during the update the file's bytes are held twice.

My plan is to split the file handling in two. The file is opened and measured early, so the size check against `maxSize` still happens before the region buffer is allocated. It is read later, directly into `region.first(fileSize)`, once the adapter's contents are in place. I am adding a small reader type next to the store for this. The store's own open, measure and read code moves into it, so `ImageFileStore::Get` uses the same steps and keeps its `TooLarge` and `length` behaviour. I considered keeping the store and just freeing its entry after the copy, but the peak would still be two buffers during the copy. I also considered reading straight into the region before `getHBAOptionROMInfos`, but that call fills the same buffer, so the file read has to come after it. Other updates (whole ROM, converged, online drivers) still copy into buffers of their own and can keep sharing through the store. The header comment should say which updates take which path.

Edge cases: the file can shrink or change between measuring and reading. A short read must report ReadFailed and not leave a partly filled buffer that looks whole. The update then prints the "appears to be corrupted" message and returns `OPTROM_FILE_CORRUPTED`. I set the stream unbuffered so nothing buffered while measuring mixes into the later read, and the read seeks back to the start first. A buffer of the wrong size is also ReadFailed. A zero-length file reads as Ok, although `maxSize < 1` only rejects a region of size zero, not an empty file. An empty path is CannotOpen.

Tests should check that the reader returns the bytes on disk at read time, that a file shrunk after Open fails the read, and that a wrong-sized buffer fails. They should also check Open results for a missing file, an empty path, and `maxBytes` just below and at the file length. ReadInto on a reader that was never opened should fail.